PGM and PPM pictures that use two-byte samples (a maximum value above 255) do not open correctly today; only eight-bit ones come through. They should open like any other greyscale or colour picture, reduced to eight bits by the same round-to-257 rule the other readers follow.

Today every PNM file goes straight to DecoderAvecQt, which hands the bytes to Qt's own image plugin through a QBuffer. That plugin is probably where sixteen-bit PNM breaks down. The header already fixes the project's single rule for reducing a sixteen-bit sample, round(v / 257), with no gamma or profile conversion, and DecoderJpeg, DecoderGif and DecoderTiff sit beside it. So I am adding a small reader that handles only the binary PGM and PPM forms whose maximum is above 255. It returns std::optional<QImage>, and it returns nothing for every other PNM: ASCII variants, eight-bit files, PBM. Those keep going to Qt's plugin, so I don't have to rewrite a reader that already works for them.

DecoderAvecQt tries the new reader first when the format is "pgm", "ppm" or "pnm". It moves the result out if there is one, and otherwise falls back as before. The std::optional return type declared in the header is why the header needs <optional>. Tests should pin down several things. A PGM and a PPM with maximum 65535 should decode to the expected rounded eight-bit values. A maximum between 256 and 65535 needs a check, probably by scaling the samples to the full range first. An eight-bit or ASCII file should still decode through Qt.